Turning a code page 936 text into a UI string decodes it into a temporary UTF-16 buffer and then copies that buffer into the string. For a megabyte text, that means two full copies and a needless allocation. The UI string should be filled directly, with output unchanged.

Today ToQString calls Decode936, which builds a std::u16string reserved at the byte count, and then QString::fromUtf16 copies those units again. To let a caller write into its own buffer, I need the decoded length in advance and a way to write into caller-owned memory. I am splitting Decode936 into a unit count plus a write-into-pointer form. Decode936 and the write-into form reuse one walk over the bytes through an emit callback, so the decoding rules stay in one place. The count skips the pair table. Every byte is one unit, except a lead byte (above 0x80, below 0xFF) that has a nonzero trail. That pair counts once, and the same holds for lone lead bytes and for pairs with no mapping.

ToQString then allocates an uninitialized QString at that count and decodes into its data. Empty text returns early. The tests should check that the count equals the expected length, and that decoding into a buffer one unit larger leaves the sentinel past the end untouched.